In the Preferences window, the "Tray icon" style picker must be announced by its label, and it must still work as a full combo box for assistive technology. That means a screen reader should hear its current value, find its list of choices (Automatic, Light, Dark), and be able to open the list. Today only the spoken name is checked. A way of naming controls that quietly strips the combo-box behaviour would go unnoticed.

The first-open test checks that every tab stop has a name. For the trayIconStyle combo it then checks only that the accessible interface's Name is "Tray icon". That proves the label reaches the control. It proves nothing about what else the interface still does. Whatever attaches the label's text might hand back a plainer interface or wrap the standard one, and I still need to look at how that is done here. If so, the combo could lose its role, its value, its item list or its open action, and keyboard and screen-reader users would be left with a named but useless control.

So I am widening the assertions rather than changing the naming. The Value should be "Automatic", the default on first open. The role should stay ComboBox. It should have exactly one child, a List whose parent points back to the same combo, so the tree can be walked both ways. The list's children should read Automatic, Light and Dark in that order. Invoking showMenuAction should make the combo's popup view visible. I use ASSERT on the child count so a missing child does not lead to a null dereference. I need QAbstractItemView for view(). The visibility check probably depends on the window already being shown earlier in the test, which needs a look.